The workgroup file's schema definition lives with the catalogue schema, away from the workgroup code that creates and queries that file. Its shape should be owned by the workgroup module. Every caller, including the sqlite-tools dump test, should reach it there, and files must still open and carry the same identity.

The workgroup code in the jet::workgroup namespace creates the accounts and memberships tables by looping over workgroupSchema().tables, but that definition sits in the shared schema source next to catalogSchema(). Anyone changing how workgroup files are laid out has to edit two places. I'm moving the definition into the workgroup module as jet::workgroup::schema(), with the same tables, the same application id (kWorkgroupApplicationId) and version 2, and removing workgroupSchema() from the schema header. Nothing should be left reaching for the old name. The probe becomes a join that touches both tables and the salt and hash columns, not only the account names.

While I'm there, TableDefinition's single constraint string becomes a list, and createStatement emits each entry in turn. The memberships primary key becomes the one entry in that list. Callers need updating: the file-identity kSchemas array, the FileIdentity tests, and this sqlite-tools test. This test now includes jet/Workgroup.h, and its loop over database and workgroup paths pairs the workgroup file with jet::workgroup::schema(). Its assertion stays unchanged: after a dump is loaded into a new file, application_id, user_version and integrity_check must still match the schema's id and version and report "ok".